The Thumb decoders repeat small pieces of logic in several places. Each decoder group has its own copy of the SP-or-PC "bad register" check, and ADR with an added offset is implemented twice, once for the 16-bit form and once for the 32-bit form, with identical bodies. These copies can drift apart. I want one shared definition of each, used by every decoder group, with behaviour unchanged.

In this file, `addressOf` computes ADR as `(regs[15] & ~3u) + imm`, and a local constexpr `badReg` treats r13 and r15 as forbidden. The 32-bit plain-immediate decoder has its own `adrAdd` with the same body and another local `badReg`. The load/store file has a third copy, and the special-register moves spell out `n == 13 || n == 15` by hand. Because these duplicates are identical, any later fix to one would likely miss the others.

I am moving `badReg` into the shared interpreter header as an inline function next to `isWide`, so every decoder group uses the same definition. I am declaring `addressFromPc` there too, with a forward declaration of `Interpreter`, and defining it once alongside the 32-bit bit operations. The 16-bit ADR decode and the non-subtract 32-bit ADR path both point to it. `adrSub` stays local because only the 32-bit form subtracts. Each local `badReg` has to go, or it would collide with the header's definition. Behaviour should not change at all. A test should check ADR in both widths from a PC that is not word-aligned, and check that an encoding naming r13 or r15 is still rejected where it was rejected before.